The login agent, when run with -l, is supposed to let a person sign in by hand through a login window. Nothing checks this path today. The existing tests cover the agent's other login behaviour, such as a login that hangs until it is killed. None of them open the window, type an account and password, and press "登录". I want coverage for that interactive sign-in. It should confirm that the window appears centred over the main window and that a successful sign-in stores a KD2. token. It should also confirm that the account is recorded in session.ini.

The current tests in this fixture drive the agent and check its exit, but none of them exercise the real window that a person uses. The agent is started with "-l" and is expected to show a window of class KDSDK2LoginWnd titled "登录". That window must appear over the main window that ShowMainWindow puts up. It should accept typed input in an account and a password field, then sign in when the button is pressed. I want a test that acts as that person end to end.

I will poll with FindWindowW for up to 60 seconds. Startup time varies, so a fixed sleep would be flaky. Input goes in through posted WM_LBUTTONDOWN/WM_LBUTTONUP and WM_CHAR messages rather than synthesized global input. That way the test does not depend on focus or on the desktop being active. The click coordinates are client-relative positions for the account field, the password field and the button. They are probably tied to the window's current layout, and they need checking against the layout code. For placement, I expect a 360×250 window centred over a main window at 100,80 sized 1000×700. I assert the exact left and top so that centring regressions show up.

After the click, the agent should exit with 1, which seems to be this agent's success code. That needs confirming against the other tests and the agent itself. The stored token should start with "KD2.", and session.ini should contain exactly "[Session]\nAccount=王五\n". The non-ASCII account checks that the wide characters survive into UTF-8 on disk. The helpers live in their own anonymous namespace after the existing one.